When the database server goes away and the operator opens and closes the settings dialog, the station stops polling and stops trying to reconnect. The counts then stay in the devices until someone notices. When the server hangs instead of refusing, a database call made from the settings dialog can wait without end, and the dialog's Отмена does nothing useful. The station should keep polling as it was and keep reconnecting after the dialog. A hung call should be given up after \Common\ConnectTimeout seconds or at once on Отмена, with a clear message.

Today `hold()` ends, when no database is open after the dialog, by showing polling as off and entering `Stopped`. Nothing on that path schedules a reconnect. A station that was polling during an outage therefore loses both its polling and its reconnection just because the operator looked at the settings. I want it to go back to what it was doing. If it was polling, it should re-prepare its devices, or go straight to `Polling` when it has none. It should then reset `reconnectWaitMs_` to the first delay and call `scheduleReconnect()`. The path where the start still waits for its database keeps going to `waitForDatabase`. For this, `mayFollow` must let `Holding` go to `Preparing` and `Polling`.

The reconnection itself has a weakness that this makes worse. `reconnect()` runs its attempt through `runStep`, and that probably drops the result once the phase has moved on. The server can come back while a hold or a preparation begins. The database is then open while `connected_` stays false, or a failed attempt is never followed by another. I'll run the attempt with plain `run`, so its outcome is always taken. On the worker it first checks `IsDBConnected()`, so it does not reopen a connection that a hold already restored. On the window side it ignores `ShuttingDown` and returns early when `connected_` is already set, so `connectionChanged` is not emitted twice.

Second, `InHold` posts the job to the worker with no limit. A server stopped with SIGSTOP leaves it hanging, and the dialog waits. I'll start a single-shot timer for the connect time-out. That value is read from `\Common\ConnectTimeout`, defaults to 10 and is clamped to 1–120. The timer is precise, so it never fires before the time the operator set. When it fires, or when the dialog calls a new `CancelInHold`, `abortHoldCall` marks the call, sets an atomic flag the worker reads, and calls `Database.AbortOperation()`. After the job returns, the worker closes the connection if the flag is set, because an aborted connection is of no further use. The window side stops the timer, takes the state back to idle, and passes `then` a message in Russian that depends on whether the call timed out, was cancelled, or simply failed. Only one call may run at a time, so a second `InHold` while one is under way returns false. A late abort finds the state no longer `Running` and does nothing. That covers Отмена pressed after the window side has taken the job's end.

Third, `enter()` only asserts on a forbidden transition. In a debug build that kills the station, and in release it lets the phase change anyway. Since I am opening new edges, I'd rather refuse the change, keep the phase, and log it at error level. I'll also log every allowed change at info level. That needs a `StationPhaseName` function, declared in the header, for readable names.

A smaller issue: the `published` callback in `uploadOnWorker` calls `dm_.Now()` inside `api_->Update`, under the API's lock, which the window's thread also takes. I'll read the time before taking the lock. That avoids a possible lock-order wait between the two threads.

The tests should cover two cases. The first opens and cancels the dialog during an outage, then checks that polling is still on and the read thread is not suspended. It then adds passes while the server is away, restarts the server, and checks that the counters in the database match the devices. The second hangs the server under a dialog call and checks that the call is given up after the time-out with a message saying the server does not answer. It checks that Отмена ends the call well before the time-out, that nothing half-done is stored, and that the station reconnects once the server resumes.